When the interface language is changed (for example to German), the text overlay settings window stays in English. Its title, buttons, group title and labels ignore the chosen language. It should speak the chosen language like the other windows do, and it should grow wide enough that longer translated texts are shown whole rather than cut off.

Right now TConfText sets its texts once in the constructor with tr(). It then fixes its size to sizeHint() expanded to a 340-pixel minimum width. TForm1::ApplyTexts forwards InterfaceTexts to AboutBox, Form5 and Recorder, but never to ConfText, so a language switch never reaches this window. I'll give TConfText a SetTexts(const InterfaceTexts&) like the others. It sets the window title, Button3, Button1, the RadioGroup1 title and the three labels. ApplyTexts then calls it, which needs the overlay window header included there. The labels are currently Label1–Label3. I'll renumber them to Label2–Label4 so the text-prefix, background and hour-offset labels have consistent names, and update the grid placement to match.

The size is fixed, so a longer German label would be clipped unless I recompute it. I'll pull the setFixedSize call into a FitToTexts helper with a named minimum-width constant. The constructor calls it, and SetTexts calls it again after swapping texts. The test should start with LANGUAGE "G" and check the German title, the font button and two labels. It should also check that width is at least sizeHint().width(), so nothing is cut off.